The web links in this window (the bulleted addresses) do nothing visible when they cannot be opened, for example on a desktop without a browser. The user is then left wondering. These links should behave like the program's other web links, so that a failure to open is noticed and reported to the user.

Right now the `Link` helper connects `QLabel::linkActivated` straight to `QDesktopServices::openUrl` and ignores what it returns. On a desktop without a portal, Qt runs xdg-open and only reports whether it started. When xdg-open later ends with a failure status because there is no browser, nobody hears about it. The shared `OpenWithShell` entry point now runs xdg-open itself, reads its exit status, and logs and shows a message when opening fails. It also respects a test-installed opener through `SetUrlOpener`. Routing this label through `OpenWithShell` gives it all of that for free, rather than duplicating the process handling here.

So in this file I replace the `QDesktopServices` include with "ui/web_links.h" and call `OpenWithShell(QUrl(link))` in the lambda. The link text and styling stay the same. I should still check for other direct `openUrl` calls elsewhere. A test can install an opener with `SetUrlOpener`, activate the label's link, and check that the opener receives the address.